The test helper that registers the PostgreSQL and MariaDB data sources in the tests' private ODBC configuration always writes one fixed set of driver keys: host, port, database, login, SSL mode, options and charset. A test cannot point one of these entries elsewhere or add a driver key. It could not, for example, aim the entry at a server that accepts connections and never answers, or turn on a connector option. Each such test would have to copy the whole key list by hand. Callers should be able to add or override keys per data source. Existing callers must keep working unchanged.

Today AddPostgres and AddMariaDb check Available() and then call OdbcTestConfig::Instance().SetDataSource with one braced initializer list. For PostgreSQL that list is the "PostgreSQL Unicode" driver, Servername and Port from the TESSELLA_PG_* values, database, user, password, and SSLmode=disable. For MariaDB it is the "MariaDB Unicode" driver, SERVER and PORT from the TESSELLA_MARIADB_* values, database, user, password, OPTION=67108864 and CHARSET=utf8mb4. The list is built inside the call, so a caller has no way to change it. The connection code is learning new behaviour: a MariaDB login time-out passed as CONN_TIMEOUT, and handling for a lost link. Tests against a real server that is slow, silent or mis-configured probably need to bend exactly these keys while keeping the rest.

I give both functions a second parameter, a QMap<QString, QString> named Attributes in the header, that defaults to empty. Callers that pass only a name are untouched. Inside each function I build the base map as a named local, merge the extra map into it, and hand the result to SetDataSource. Qt 6's QMap::insert(const QMap&) overwrites keys that are already present and adds new ones. That gives "adds or overrides" in one call with no merge loop of my own. I keep this to a caller-supplied map and add no new helper per key, such as a separate host or port argument. A per-key helper would cover only today's case. The map lets a test set any key the driver knows. I also keep the comments on why each base key is there, because they still describe the defaults.

There is one edge case I need to document. The map matches keys exactly, and the two drivers spell their keys differently: Servername and Port for psqlODBC, but SERVER and PORT for the MariaDB connector. A test that passes "Server" to AddMariaDb gets a second entry next to SERVER. It does not override it. What the driver then does with both is up to the driver. So a test that wants an override has to use the same spelling this function uses. The header comment should point at that. Another edge case: an extra entry with an empty value still replaces the default. That lets a test blank out a key on purpose. Also, the Available() check still comes before everything, so the extras are ignored when no server is configured.

Apart from the header declaration, I don't expect more in this file. The MariaDB time-out handling in the connection code appends CONN_TIMEOUT to the connect string on its own. Whether a test also wants CONN_TIMEOUT set in the data source, and which value wins if both are set, still needs a look at how the connector resolves duplicates between a DSN and a connect string.

A test should show that a default call writes the same keys and values as before. It should also show that an extra key is added and that an extra with an existing key's exact name replaces its value, for both drivers. A test that uses an override should reach the server it names. A port pointing at a silent listener, say, should fail within the login time-out and should not hang.